Page addresses with a user name and password in them are kept as-is in capture history. Addresses should be stored without the login. Tracked-figure choices saved under the old login-bearing address must still apply once the page is known by its cleaned address.

Captures will soon record the page as `pageWithoutLogin(browser->url().toString())`, and history rows are rewritten on open. `chosenTracked` today looks up `Option::TrackedFigures` by the exact page string. So a choice that was saved while the key still carried `user:pass@` would silently stop matching the cleaned page, and the user would lose their selection. I keep the exact lookup first, because that is the common case. If it misses, I scan the map and return the first entry whose key, once passed through `pageWithoutLogin`, equals the page. Otherwise I return an empty list. The watch branch stays as it is.

I considered rewriting the settings keys once, as the history store does. A read-time fallback is less invasive for now. If two old keys with different logins both clean to the same address, whichever comes first in map order wins. The map is ordered by key, so this is deterministic but arbitrary. `setChosenTracked` probably still writes under the clean key, and that key then takes precedence. Tests should cover exact-key precedence, the fallback finding a login-bearing key, and an empty result when nothing matches.